The Bayer row debayerer selects its row functions and SIMD lookup maps by walking the same pattern table three times: once for the portable row functions, once for the AVX-512 maps and once for the AVX2 maps. Each copy spells out, for all four patterns (RGGB, GRBG, GBRG, BGGR), which colours sit in the even and odd columns of the even and odd rows. A slip in one copy would silently give wrong colours for one pattern on one instruction set only. I want that mapping written down once, with the selection behaving exactly as it does now.

Today `TDebayerRadku::Vyber` switches on `kod_` to set `sudy_` and `lichy_` to the matching `RadekVzoru<E, O>` instantiation, or to null for an unknown code. It then clears every `mapa_` entry. If `sada_` is `Avx512`, it switches on `kod_` again to call `Mapy512<E, O>` on `mapa_[0]` and `mapa_[1]`. If `sada_` is `Avx2`, a third switch calls `Mapy256`. Each switch repeats the same four rows of colour pairs. The pairs are the whole point, and they are easy to get subtly wrong. Because the AVX-512 and AVX2 copies are compiled only under their own `BAYER_AVX512` or `BAYER_AVX2` guard, a mismatch between copies would show up only on hardware using that path.

I want the pattern-to-colours table in one function that takes the code and a callable. It calls the callable with the even-column and odd-column colours as template arguments and the row parity (0 or 1) as a runtime argument, once for each of the two rows. For an unknown code it calls nothing. The colours have to stay compile-time template arguments, because `RadekVzoru`, `Mapy512` and `Mapy256` are all templated on them. So the callable is a lambda with an explicit template parameter list, and the helper invokes it through `f.template operator()<E, O>(row)`. That needs C++20, which I still need to confirm the build uses. I keep the helper in an anonymous namespace next to `Vyber`.

I considered the alternatives the code suggests. A table of `RadekVzoru` function pointers indexed by pattern would cover the row functions but not the maps, which need their own instantiations, so the table would still be repeated per instruction set. A macro would remove the repetition but hide the types. The visitor keeps one table and lets each consumer decide what to do with the colour pair. Inside the lambda I pick `lichy_` or `sudy_` by the row argument, and call `Mapy512`/`Mapy256` on `mapa_[lichy]` under the same `sada_` checks and preprocessor guards as today.

The edge cases are ordering and the unknown code. I set `sudy_ = lichy_ = nullptr` and clear all of `mapa_` before visiting. An unknown code therefore leaves everything null, as the old default branches did, and a known code overwrites exactly the entries the old switches wrote. Row 0 still goes to `sudy_` and `mapa_[0]`, and row 1 to `lichy_` and `mapa_[1]`. With neither SIMD macro defined, the lambda body reduces to the pointer assignment, which is fine. I should check that `TBarvaPixelu` is the right type for the `bp*` constants used as non-type template parameters.

A test should, for each of the four pattern codes and each instruction set the machine supports, debayer a small known mosaic. It should check that the output matches the portable path and the expected colours per pixel position. It should also confirm that an unsupported code leaves no row function selected, so that starting a debayer with that code still fails or is refused as it does now.